The runner's thread count does not settle when callers expect it to. After a task's value() returns, the next spawn can still leave that task's thread running and unjoined, so liveThreadCount() can read 2 where 1 is expected. A caller that has already received a task's result should be able to rely on the next spawn joining that thread. Without that guarantee, thread counts in tests and diagnostics are nondeterministic and can only be checked against loose upper bounds.

Right now launch wraps the body in a thread lambda that runs body(), clears it, and only then stores true in a per-worker finished flag. The outcome, though, is handed over inside body through outcome->succeed or outcome->fail. That means a caller can wake in value() and call spawn before the old thread has set its flag. joinFinishedLocked then sees false and leaves the worker in workers_. This is why the existing test can only assert liveThreadCount() <= 2.

My plan is to raise the flag before the handover instead of after the thread lambda returns. spawn will create an ending flag and capture it in body. body stores true with release order right after work.reset() and before calling fail or succeed. The flag is passed into launch and kept in Worker, and launch stops creating its own. joinEndingLocked keeps the same acquire-load-and-join loop. Once the flag is set, the thread only hands over the outcome and unwinds, so joining it under the mutex cannot wait on user work; it only waits for that brief tail. The work's captures are still released on the task's own thread before anyone learns the task ended. If launch refuses because the runner is shut down, the flag is simply dropped.

The header comment on liveThreadCount needs rewording to the new guarantee. The test should pin that guarantee down exactly. Over many rounds it should take one task's value(), spawn a task that blocks until it is cancelled, and assert liveThreadCount() == 1 each time, then cancel that task and take its value. In the HttpClient cancellation test, I'll drop the wall-clock bound and rely on the CancellationError itself. Without the cancellation, the idle timeout would end the request as a transport error instead.